Several numeric entry boxes in the cash register dialogs accept values they cannot hold: the tag number in the receipt tag dialog, the department on the goods page, and the document number in the OFD ticket dialog. An oversized number should be refused with the usual ОШИБКА message box, as a zero quantity on the goods page already is, rather than being quietly taken or truncated. The screen tour should prove each of these refusals so they do not regress.

The tour table kTourStops walks the emulator through each screen with a command script and checks the result. The check is either a dialog file such as kkt_dlg_input_tag.xml or a window title such as title:ОШИБКА. An optional fourth field probably seeds the drive state, for example "drive shift open 1\n". A refusal is already pinned for the goods page, where a quantity typed as 0 (key code 11) must yield ОШИБКА. Nothing pins what happens when a number is too large for its box. The tag dialog, the department field and the OFD ticket number can probably take such values today without complaint. The dialog-side range checks still need a look and may need adding in the dialog code that owns each box.

I want one stop per box rather than a generic validation test, because each box reaches its limit through a different path. Each script reuses the path of an existing stop, so only the final steps differ. The tag number stop follows "tag dialog" and enters 99999. The department stop follows the zero-quantity path, moves two fields further down and enters 999, since the department must not exceed 255. The OFD stop enters 9999999999, a value past what a 32-bit number holds, right after opening the ticket dialog. The goods page stop needs the open-shift seed, like its neighbours, because it sits behind an open shift. The OFD ticket stop probably does not, since its seedless sibling only needs the document data when a valid number is given.

Each stop should land on an ОШИБКА title and not on a ticket, a dialog file or a crash. A quiet truncation would show up as КВИТАНЦИЯ ОФД or a returned dialog. The meaning of ".14" as the key that probably clears the field before "=" types should be confirmed against the tour's key handling.